The command-line batch tool (kavrel-batch) has no way to report its version. Scripts and users who need to know which build they are running must guess. Please add a `--version` option. It should print the program name and version to standard output and exit successfully.

Right now main's argument loop knows `--help`/`-h`, `--resumen`, the winding choices and so on. It prints the `Uso` text for help. Any unknown argument probably goes down the error path. I'll add a `--version` branch next to `--help`. It writes "kavrel-batch " followed by `KAVREL_VERSION` and a newline to std::cout, then returns 0, the same way help exits early. I also need a line in `Uso` so the option shows up in help.

Using the `KAVREL_VERSION` macro by string-literal concatenation keeps the number in one place rather than hard-coding it here. I should check that the macro is defined for this target's build. The test should run the tool with `--version` and pin the exit status to 0, the exact output to "kavrel-batch 1.0\n", and standard error to empty.